When the game runs headless, there is no way to choose how much free disk space the disk reports, so the save dialogs' low-space handling cannot be exercised from the command line. Add a command-line option, `--free-space BYTES`, that sets this number. It should be refused clearly when the value is malformed or the backend is not headless.

The command-line parser already handles valued options such as `--load` and `--trace`. It reads the argument with `value(&v)` and writes into `GameOptions`. Nothing lets a test say how many free bytes the headless disk has. I'll add `--free-space` and parse it with `parse_u64`. A malformed number gets an error that quotes the offending text. I store both the value and a `free_space_given` flag, because zero is a meaningful amount of free space and so cannot stand for "not given". The usage text states the default of 64 GiB. That default probably lives in the headless platform code and still needs checking there.

I keep the parser independent of the backend. Whether the backend is headless is only known after `plat::init`, so `main` checks `plat::backend()` at that point. If the backend is not headless, it shuts down cleanly and exits with 2; otherwise it calls `plat::headless::set_free_disk_bytes`. Tests should pin down several cases: the value is accepted, a non-number is rejected with the quoted message, a missing value fails, and zero is honoured. The option should also be refused on a backend that is not headless.